The bid charts are slow to draw for sets with many confirmed projects. The monthly value chart queries the database once for every month. The per-person chart reads every row and totals them one at a time. The chart widget then lays itself out again after each point. I want these charts to appear quickly on large sets and to show the same points, labels and totals as they do today.

Today `AddMonthlySums(sql, params)` runs its statement once per month, with a trailing month parameter, and takes `Sum_Cost` from each run. `AddPersonTotals` pulls every confirmed row ordered by the person column and feeds each value to `RunningTotals::add`. `add` reformats a name's running total with the total format after each of its rows but the first. Each resulting point then goes through `StatChart::AddPoint`, which appends to the bar set, axis, line and pie separately and relabels every slice. So the cost is a query per month, a row-by-row total, and a relayout per point.

I'll move the grouping into SQL: one statement that groups by month and yields `Mon` and `Sum_Cost`, and one that groups by person and yields `Name`, `Total` and `Cnt`. A month with no row still gives 0. The person overload then drops its column arguments. The subtle part is staying identical to the row-by-row totals. `add` rounds after each row, so a group total rounded once only matches while the values carry no more decimals than the format shows. A single row must keep its own text, as `add` does. `RunningTotals` also matches names case-folded, while SQL grouping may split names that differ only in case. So when a name is already present, I fall back to plain `add` onto the existing entry. I'll give the chart a batch `AddPoints` so each series lays itself out once. The date-part function should also read plain stored dates directly, since grouping by month calls it for every row.

Tests should pin down several things:
- Grouped totals equal row-by-row totals for sample data.
- A lone row's text is preserved.
- Names differing only in case merge.
- Missing months plot 0.
- Batched points keep categories distinct for blank or repeated labels.
- Pie percentages are right after a batch.